Record lookups such as person, staffAttributes and playerAttributes, and the attribute lookups of a person, can only be used on a mutable Database. Code that holds a const database, such as a viewer or a report, cannot read records without casting away const. Read-only lookups are wanted that return exactly the same records, and the tests should prove they agree.

Today each record view, PlayerAttributes for one, derives from RecordView over a mutable DataImage. The lookup functions take a non-const Database&. I am templating each view on its image type, giving a Basic* class with a mutable alias and a Const alias over const DataImage. The getters and setters come in through using-declarations. Each lookup then gets a const Database& overload built on the same recordAt call with the same offset, counter and record size. The person-to-attributes helpers take a templated BasicPersonRecord, so a const or a mutable person view both work. I prefer this to copying every accessor into a separate const class, because there is one definition per field and the two can't drift apart.

The tests must pin down that the read-only path finds the same records, in range and out of range. For each lookup in the tests, a shared helper compares both overloads from -1 up to one past the last valid index. That covers -1, the last valid index, and the first index past the end. For a person, a direct check that staffAttributesOf on a const database and a const person gives offset 314 is also worth adding.